When the updater runs against an installation it cannot write, it still stops the product. After that it can neither update the installation nor roll it back, and the product stays stopped. Before it stops anything, the updater should find out whether it can write there. If it cannot, it should leave the product running and report the failure. On Windows, if it is not elevated, it should ask to run again with elevation.

Right now showEvent starts the progress timer and then goes straight to StoppingProduct, calling stopProduct. Nothing checks whether this process can create files under the installation root. A lack of access rights, a read-only mount or a missing elevation therefore only shows up after the product is already down, and by then a rollback fails for the same reason. I want one check in the installation paths module that returns why the root refuses writes, or an empty string when it does not. Looking at permission bits or ACLs would miss read-only mounts and would not give a true answer on elevation. So I'll make a single real attempt: open a QTemporaryFile named from a pattern in the root, return its errorString if the open fails, and let the file be removed when it goes out of scope.

The dialog calls this before stopping anything. If there is a refusal, it releases the lock and tries restartElevated. If that fails, it logs the root and the reason and moves to the failed state, which I'll split out of finishRollback. The test mounts the root read-only and checks that the state is Failed, the button reads 重启, exactly one explanatory message is logged, and there are no stop requests, no kill and no changes to the tree. It skips when it has no root rights or no mount namespace of its own.